Spin listeners hear when a spin rests and when a charge begins, but nothing tells them when a new game starts and the stars reset. Anything that shows or logs spins then keeps stale state across games. Listeners should be told of a new game. Code that names the spinner should also read the same German wording the result text uses.

Today the SpinListener interface has two pure virtual hooks, SpinRested and ChargeBegan. CWirbelixView::OnNewGame only zeroes m_Stars[0] and m_Stars[1], so listeners never learn that a game ended. I'll add a NewGameBegan hook with an empty default body rather than a pure virtual, so existing listeners still compile untouched. OnNewGame will call it on each registered listener after the stars are reset. That needs registration on the view: AddSpinListener, which ignores null and duplicate pointers, and RemoveSpinListener. I should probably check whether spins and charges already go through the same list.

A listener that writes its own "who spun" text would otherwise copy the ternary in ResultText. So I'll pull that ternary out into SpinnerName(player, fromStart) and have ResultText call it. A test should pin that ResultText output stays the same, for example "Start: 6" and "Zweiter Spieler: 2". A second test should check that a registered listener gets NewGameBegan exactly once per new game, even when it is added twice, and not at all after it is removed.